Screen readers get little from the parameter dialogs today. A control is often announced without the label beside it, and nothing of the help line is read. Every control should be named by its label and described by its help line, so the dialogs can be used without sight. Controls that share a line, such as the two-tone table's cells, should still be told apart.

The dialog's Build loop makes each control and its optional label and passes both to the virtual Place, which subclasses override to lay things out. Nothing sets an accessible name or description, so a screen reader gets at best whatever Qt infers. Controls that have no label of their own, which stand on a line after a labelled one, get even less. I will keep the label text of the current line as Build walks the controls. The name comes from a new virtual SpokenName that takes the control and that line. By default, a control with its own label is named by the label read aloud. A control without one gets the line's label plus its help description, so two controls on one line do not sound the same.

The two-tone table needs a different answer. Its cells share a row, and the column headings tell them apart, so I will override SpokenName there to join the row label with the column heading. The headings move into a shared helper so the grid and the names use the same translated text. The description comes from the help text and the hint, with null pointers treated as empty. Tests should check the named forms: a labelled control, an unlabelled follower, and a table cell such as "3, 1st".